The client links Qt Network directly and loads it at startup, even though nothing needs the network before the first window appears. That weighs on launch time. Network reachability watching should keep working, but Qt Network should load only once watching actually begins.

Today NetworkReachability is a QObject that calls QNetworkInformation directly. In watch() it loads the default backend, falling back to glib when there is no system bus. It connects to reachabilityChanged and transportMediumChanged and maps the state to -1, 0, 1 or 2 for m_changed. That ties its source to Qt Network. The link server is moving off QLocalServer and the HTTP code off QNetworkReply for the same reason. I am keeping the ReachabilityService interface. Behind it, a lazily resolved watcher comes from a separate module through PrivateModule::resolve and an entry point, and the Qt-based logic moves into that module.

The class no longer needs QObject, so I drop Q_OBJECT and the parent argument. I delete copying by hand, and I give it a destructor defined out of line for the unique_ptr. The module is tried only once, tracked by m_loaded. If the module or its symbol is missing, watch() returns false on that call and on every later call rather than crashing. Calling watch() again must still replace the earlier watch, which the module side has to honour. A test should check that a missing module gives false, and that the status mapping is unchanged inside the module.